When two people edit the same personnel member at once, the second save silently overwrites the first. An edit should only be saved if the stored member still matches what the panel was filled with. Otherwise nothing should be written, and the user should be offered the current stored data.

Today the personnel page fills the panel from the list when a member is clicked. It remembers only SelectedKey and whether a password was stored. PersonnelEditSaveButtonClick then checks the refusal rules and writes the panel's lines blindly. It has no record of what the member looked like when opened, so a concurrent change by someone else is lost. I keep a copy of the member as shown in the header, as ShownMember, and set it on the list click. That needs cPersonnelMember in the header, so the header includes the personnel item header. Before an edit is saved, a StoredAsShown helper reads the "Personnel" record again and compares it with that copy.

I compare the whole member rather than only the fields the panel edits. That is simpler, and it relies on a defaulted equality operator on the struct. If the stored record has changed, or the read fails, nothing is saved. On a change, the user may load the stored data, which refreshes ShownMember, HadPassword and the list. Adding a member skips this check, since there is nothing stored to compare against. A test should cover three cases: a changed record blocks the save, an unchanged one saves, and adding is unaffected.